When a receiver's database host hangs but its kernel still answers, each login the sync worker gives up on leaves a thread and a TCP socket behind, blocked inside the client library until TCP gives up, which can take hours. Over a long outage these pile up without limit. Logins that are given up on should free their thread and socket. Where they cannot, because the library holds the socket somewhere out of reach, only a few should be kept at a time, and the next login should wait and report it. Once the host answers again, the receiver must catch up promptly.

Today a login to a frozen host blocks inside libfbclient on a socket the library keeps to itself. The worker abandons the call at its limit, but the detached thread and its connection stay until the kernel's keep-alive ends it, and a peer whose kernel still answers never trips that. Each retry adds another. The existing frozen-host tests already catch the receiver up after the freeze ends, but nothing bounds or even counts what the abandoned logins leave behind.

The shared Firebird header declares the way in. TFbSockets records the connections the library opens while one of our threads is inside a login or event registration, through a scope that is active on that thread. Our own connect and close stand in front of the C library's, so we see them. Each recorded socket gets keep-alive timing and a user time-out of kUserTimeoutMs, and closing the attachment shuts its sockets down, which ends a blocked read at once. I prefer this to tightening global keep-alive or killing threads. The library gives us no handle of its own for cancelling a login, and shutdown on the descriptor is the one thing that reliably wakes a blocked call without touching a socket the library has already closed. That is why the inode is kept beside each descriptor.

There is an edge case. If the library duplicated or otherwise held the socket where our shutdown doesn't reach it, the abandoned login would still linger. For that case the database layer needs a cap, kMaxAbandonedLogins on TFbDatabase. While the cap is reached, the next login waits without connecting and says so in the status. The text is "Waiting for abandoned logins to the receiver database to end", with a warning status, and the in-flight description reads "receiver queued login". To exercise this path the test needs a switch that makes abandoned logins keep their sockets, KeepAbandonedLoginSockets, plus counters for detached calls and abandoned logins per DSN.

The test runs both cases through one parameterised fixture whose TearDown resets the switch. The relay freezes at the second client turn, so every login hangs after its first answer. I count sockets by walking /proc/self/fd and calling getpeername, matching an IPv4 peer on the relay's port. That gives me the real descriptors the process holds, not what our registry believes, which is the thing that matters.

In the closed-at-once case I wait until the relay has frozen twice the bound, which means six logins given up on one after another. Sockets to the relay must never exceed two: one login under way and one being aborted. In the held case I wait for the queued status, sleep a few seconds and sample again to show the queue really holds. Then I check that abandoned logins and accepted connections both equal the bound, that the in-flight description names the queued login, and that the status is a warning. In both cases detached calls stay at or below the bound plus one, and sockets stay within the bound in the held case and within two in the closed-at-once case.

After unfreezing, the first row must arrive within ten seconds, the abandoned-login count must drain to zero, and a second inserted row must follow. That shows the connection is usable again and not merely a one-off success.